The solver cannot extract models that use the lexicographic ordering constraints (less-or-equal and greater-or-equal), stretch or pattern. These constraints have no extraction hooks, so a solver has no way to turn them into engine constraints, remove them or react to changes to them. Users need these constraints to be extracted, removed and updated like the other constraints the solver supports.

Right now registerExtractionHooks wires each modelling constraint type to three things through setConstraintHooks: an extract function, a remove function and a change handler. Examples are QroRangeI with removeChild, QroNumEqI with removeChildren, and the abstract binary constraint with cannotExtract, cannotRemove and cannotChange. QroLeLexI, QroGeLexI, QroStretchI and QroPatternI have no registration there, so they have no extraction path. The builders now live in a separate global-constraints file. Among them are extractLeLex and extractGeLex, which extract both variable arrays into engine int-var arrays and build QrcLeLex or QrcGeLex. Extract functions for stretch and pattern are there too.

I'll include its header and the extra-constraints header, then register the four types. The lex constraints get removeArrays because they hold two arrays, and stretch and pattern get removeArray. All four use changeNeedsUpdate, the same as QroRangeI. Tests should check that each constraint extracts, that removal frees its array elements, and that a change marks the solver for update.